The control-tick test file, and several other test sources, are not laid out the way the rest of the project is. Include groups are ordered differently from file to file. Braced initialiser lists sometimes have a space before the brace and sometimes don't, even within one file. Some assertions run past the line limit, and a table of cases is crammed onto one line. Running the project formatter over these files would rewrite them, which adds noise to every later review. I want them brought into the standard style, with no change to what any test checks.

Right now the file opens with the header under test, QVFanRulesManager.h, in its own position ahead of the other project headers. gtest sits in a separate block between the project includes and the standard headers. The body mixes two spellings of braced lists: most places write std::vector<std::string>{...} with no space, but the SMC-outage assertions near the end already write std::vector<std::string> {...}. A few of those outage assertions also run well beyond the width the other lines keep to. The cases array in TheCPUTemperatureHasAFloorOf38OnTheTickOnly packs four aggregates onto one line even though it ends with a trailing comma. All of this is layout; none of it affects what the tests do.

The cause is that these files do not match the layout the formatter the project otherwise uses would give them. The sibling test files show the same drift: unsorted includes, brace spacing, over-long EXPECT_EQ lines, and a constructor initialiser that overflows. So the real need is to normalise them in one pass, so that later changes touching these tests produce diffs only about behaviour.

I'll let the formatter's rules decide rather than fix spots by eye. That means every braced list gets the space before the brace, including the std::pair in the structured-binding loop. Over-long assertions break after the first argument, with the continuation aligned under the opening parenthesis. The trailing-comma case table goes one aggregate per line. Includes get sorted into a single quoted block followed by a single angle-bracket block, with gtest landing alphabetically between future and thread.

One alternative the code suggests is keeping the header under test first, which has the merit of proving it compiles on its own. I could protect that with a main-include rule in the formatter configuration. I'm choosing the plain sort, probably matching how the other test files are treated, because consistency across files is the point here. Standalone compilation of QVFanRulesManager.h is probably covered by its own source file anyway, which still needs a look.

For edge cases, moving gtest among the standard headers is harmless because both are self-contained. The non-ASCII text such as "temperature -℃" and the Chinese event strings in the fan-speed tests must pass through byte for byte. The wrapped string concatenations, like "The SMC cannot be read: " plus SMC::errorText(...), must keep the same operands. The streamed failure messages stay attached to their EXPECT_EQ when wrapped onto a continuation line. In the SMC manager tests, the spaces before an inline comment shrink, but the comment text is unchanged.

No behaviour is meant to change, so no new test is called for. What should pin this down is that the whole suite builds and passes exactly as before, and that running the formatter in check mode over these files afterwards reports nothing. That second check is what keeps the files from drifting again.